At four full-rate units, the first drawing of a segmented run on the Graphs page takes too long. Filling every curve of the time graph with a whole chunk means allocating and faulting in fresh pages for many curves at once. That holds the drain up past what the throttle's backlog allows. The first drawing of a run should allocate nothing. A live run or a hidden page should keep using no extra memory.

Today WCapture::clear forgets the last run's samples and calls processData, and that is all. The curves' point buffers stay small until the first drawing. On a run of segments, every drawing pushes a whole chunk into every curve, so that first setData grows each buffer and touches tens of megabytes of new pages while the drain waits. The fix is to do the growing at the run's start. I'll give Graph a reservePoints(count) that enlarges each curve's buffer and writes it once. Resizing up and back down keeps the points and touches the pages, where a plain reserve would not fault them in. The series shares the buffer, so it has to release it first and then be handed the same points and bounds back. Curves already at or above count are skipped. clear calls this only when the page is visible, in the all-channel view (oviewChannel < 0) and not live, sized to chunkLimit(). A live run may never fill its bound, and a hidden page takes no data. The bench now updates the Config page, because the segment length is read there at the run's start.

The capture test should start a three-channel run and measure with the graphs hidden, and check that the capacity is 0. Then it shows the graphs and measures again, checking capacity of at least 1300 and recording the buffer addresses. After a feed it checks for exactly one replot, 1300 points per curve, and unchanged buffers. The graph widget test should check that points, bounds and data size survive the reserve, and that a 6000-value update lands in place.